The game tests cannot exercise the game's file reading and writing without touching the real working folder, and they have no way to check how the game behaves when no file can be created or opened. Such tests need an isolated, throwaway folder, and the previous working folder must be restored afterwards.

Today GameTest only resets the game globals in SetUp and TearDown, and it has a ScopedFatalHook so that a fatal error fails the test. Anything that saves or loads files would run in whatever folder the test binary starts in. That leaves files behind and makes tests depend on one another. I want a subclass that owns a ScopedTempDir, records the current folder with getcwd, moves into the temp folder with chdir, and changes back in TearDown before calling GameTest::TearDown. I'm choosing to change the working folder rather than pass explicit paths because the game probably opens its files by relative name. A Path helper still gives tests full paths for their checks.

I also want to exercise I/O failure. Making a sub-folder, entering it and then removing it leaves a working folder in which nothing can be created or opened. That gives a simple failure case and avoids relying on permission bits. Every step is asserted, so a broken setup stops the test. The folder must be restored first in TearDown, because the temp directory is removed afterwards. Tests should show that files land in the temp folder and that failures are reported, not fatal.